The "parked" payment type is compared inconsistently across the sales code. The SQL filters and one local helper ignore letter case, but the sales screen uses exact `!=` checks against `kxBeklemede`. The parked-sales list even queries with a hand-typed "Beklemede" literal instead of the shared constant. A parked document whose stored type differs only in case could be treated as completed, printed or reported wrongly. Every parked-type check should behave the same, matching the case-insensitive SQL filters.

The sales file has a file-local `beklemede` helper inside an anonymous namespace. It compares against `kxBeklemede` with `Qt::CaseInsensitive`, and `baskaKasaTamamladi` uses it. The list query in `kxBekleyenSatislar` uses UPPER on both sides, but it passes the literal "Beklemede" rather than the constant. Meanwhile `TSatisEkrani::SatisTamamla` mixes approaches. It does one inline case-insensitive compare, then uses plain `!=` against `kxBeklemede` when it checks the previous type, sets `m_sonTamamlanan`, decides whether to auto-print, and builds the notification. So a "Beklemede" coming back from the database would count as a real completed payment.

I could copy the inline `compare(...)` into each place on the screen. I prefer to promote the existing helper out of the anonymous namespace under an exported name, `kxBeklemedeMi`, and declare it in the header next to `kxBeklemede`. That gives one definition of "is parked" that matches the SQL semantics. The anonymous namespace must still wrap `baskaKasaTamamladi`, so it reopens after the helper. The list query should pass `kxBeklemede` itself; UPPER on both sides makes the result the same.

Every `SatisTamamla` comparison then goes through the helper. That includes the `onceki` check, so a previous type that is parked in any case no longer triggers the "already collected as…" question. A test should pin down that `kxBeklemedeMi` accepts "BEKLEMEDE", "Beklemede" and "beklemede" and rejects other types and the empty string. Other callers that compare against `kxBeklemede` directly probably exist elsewhere and still need a look.